Every catalogue window opens the database on its own and then reaches for the shared connection separately. Each one has to remember to check whether opening worked, and some do not. We want one way for a window to get the catalogue connection. It should hand back the open connection or tell the window plainly that there is none. The reason for the failure should still appear in exactly one box, and the data code should receive the connection explicitly.

Right now every window calls modcontrole::abrirbanco() and then uses conexao() on its own. A few of them, such as frmlivros::recarregar and frmcadcd::salvar, check conexao().isOpen() by hand. Others, like LookupPanel::reload or LookupPanel::inserir, just pass conexao() on as if it were open. The table calls (books::livros().load, find, insert, update, remove, readNames) probably reach the global connection implicitly. Nothing ties "I opened it" to "I'm using it", so a failed open reaches the data layer without a clear error. I'll add catalogueConnection(), which calls abrirbanco and returns &conexao() only when it is open, otherwise nullptr. I'll also add requireOpen(db), which throws DbError(notOpenDescription()) for null. The table APIs will take a Connection&.

A nullable pointer fits the existing code better than an exception because some callers already just return quietly when the open fails. Lookups in fillLookup should be skipped, and frmcadcd::openForEdit should keep what it shows. Callers that already catch DbError wrap the pointer in requireOpen. abrirbanco has already shown its error box, so requireOpen must not show a second one. The test should pin down that an open catalogue returns exactly &conexao() and that requireOpen passes it through. For a missing file it should check for nullptr, a single box starting with the usual opening-error text, the "o banco de dados não está aberto." description, and that no second dialog appears.